The comments on PassShape's worked lane tables and on laneMask say that only the passes compiled for AVX compare lane numbers in the stage code, and that all other builds use the masks worked out beforehand. Passes compiled for AVX-512 also take the compare path. The comments should say so, so that readers don't think AVX-512 builds read the tables.

The comment above inRing and fromLast in PassShape says the passes compiled for AVX compare lane numbers instead of using those tables. The comment on laneMask draws the same line: "where the pass is compiled for AVX" the stage code compares lane numbers, and on the baseline the mask is worked out beforehand. AVX-512 passes probably take the compare branch too, since AVX-512 has the eight-lane compare and blend that the baseline lacks. Read as written, though, the comments suggest only AVX compares and anything else falls back to the tables. I'll change the wording to "AVX and AVX-512" in PassShape and "AVX or wider" in laneMask.

This is a comment-only change, so there is nothing to test. I still want to check that laneMask's Blend branch condition really covers the AVX-512 build before I describe it that way. I also want to confirm that the padding-lane remark (padding lanes lie past every lane compared with) still holds for the wider build.